Today a download from a block is written only to the chosen file and merged into the journal, so earlier downloads get lost when the file is overwritten. Every download should also be kept automatically in an Archive folder, grouped by firm and block. The Archive setting should turn this off when set to 0.

This header holds the settings keys in the Config section (header flags, CoolMode54321) and the readers for them, such as readHeaderFlags and readStartBlockNumber. Nothing here says yet whether downloads are archived. The model, the configuration dialog and the command-line download all need one shared answer, so I declare a key named "Archive" next to the others. Beside it goes a reader that treats a missing key as on, because archiving should be the default and only an explicit 0 turns it off. The body can lean on settings.readFlag with a true default instead of parsing text by hand, as readStartBlockNumber does. There is no range to check and nothing to write back.

Several other places still have to change. SettingsCommands needs a setter that writes 1 or 0 and updates the model's flag. The dialog needs a checkbox, and the CLI needs its own exit status and usage text. Tests should check that a missing key reads as on and that clicking the checkbox stores "0". They should also check that a second download of an unchanged block writes no new archive file. Finally, an Archive folder that cannot be written should be reported after the journal, whether the journal was stored or kept by the user.